The monthly litres chart code currently reaches into the database to read a vehicle's fuel log. It should instead lay out sums it is handed, so it works with whatever front to the records the fuel page, CLI and reports now share. It also needs to be testable without a database.

Today monthlyLitres takes a Database, a plate and today's date. It works out the twelve-month window: the first of today's month, eleven months back for the start, and the month's last day for the end. It asks FuelLogStore for litresByMonth over that span and then spreads the sums into labelled months. The rest of the code is moving to one object, FleetLog, that owns the store, the settings and the change notices. So this core function should not build its own FuelLogStore. I keep it as pure layout: it takes the list of MonthLitres and today's date.

The window still has to agree between whoever queries and whoever lays out. So I split it into twelveMonthsTo, which returns first and last. The caller queries with those bounds, and monthlyLitres reuses its first date. MonthLitres moves into this header so the core has no store dependency. A test should pin the window across a year boundary and the last day of the month. It should also check that months missing from the sums come out as zero in order, with the oldest first.